The teacher-help test for reloading on each showing is loose in two places. It does not check that closing the window asks for the launcher and nothing else. It also waits for the page title and then counts loads, so a late finish of the first load might still be counted as a reload. In the textbook-tabs test, a leftover navigation request could slip past unnoticed. The wanted tests start each case clean, check the exact navigation requests, and count only the reloads that follow the first load.

Right now `reloadedOnEachShowing` waits for the help view's title to become "Справка курса". Then it creates the `loads` spy and expects at least two `loadFinished` signals later. The title can arrive before the first load's `loadFinished` fires. If that signal lands after `loads` is created, it counts toward the two reloads, and the test can pass even if one reload never happens. I'll add a spy on `loadFinished` before the title wait and also wait until it has fired at least once, so the first load is finished before the reload counting starts. After clicking `Button1`, the test only checks that `Form5` is hidden and counts navigations. It never checks what was asked of navigation.

I want an exact check that the requests are only "show Launcher", not a check of just the last entry. A last-entry check would miss a duplicate or a stray request. An exact check only works if `m_navigation.requests` is empty at the start of each test. The other fixtures are rebuilt in `init()`, but `m_navigation` probably lives across tests, so `init()` needs to clear its requests. The textbook-tabs test has the same weak pattern: `closingTheWindowClosesAllTabs` compares only `requests.last()`. I'll clear the requests in its `init()` as well and tighten that check the same way. I'll also reword the comment about `starts` to say one load per showing, which is what `QCOMPARE(starts.count(), 2)` pins down.